The register benchmark measures only one account holding a tenth of the synthetic ledger, and it times things the screen does when it loads the whole account at once. Now that a large register is read a stretch at a time, those numbers no longer say whether the screen stays quick as an account grows. I want the benchmark to measure accounts of about ten thousand, a hundred thousand and a million transactions. For each size it should time opening the register, scrolling a screenful, jumping to distant places and, for the smaller sizes, sorting by another column, against clear targets.

Today `run` builds a ledger of `1'000'000 * context.scale` transactions and opens the register of the first account, which gets about a tenth of them. It times `findRegisterRows` and a bare `RegisterModel::setRows`, then `setAccount` plus repaint against a "< 500 ms" target. It also times a Payee sort with the date sort subtracted, against a pairwise `localeAwareCompare` baseline, and then the cost per `data()` call and two `scrollTo` jumps. All of that assumes the model holds every row. The repository now exposes `registerTotals`, `registerStretch`, `registerSumBefore` and `registerPosition`, so the screen probably no longer calls `findRegisterRows` and `setRows` on open. Timing those would describe a path the user does not take, and one account size cannot show how cost grows.

I'll split the work into a `measure(context, size)` that `run` calls for 10k, 100k and 1M, each scaled and kept at least 1. Each size gets its own directory and database. I'll pass `true` to `addTransactions`, which probably puts every transaction in one account; that needs a check. A reference cost for reading everything is still useful, but it should be the floor of any whole-account load: the sorted query alone, run through the C API with `BenchSql::rawRead` on `state.database()->handle()`. The query uses `BenchSql::kColumns` and `kDisplayName`, which I should confirm exist with the shape I expect. I report that, then report the open time with it as the baseline. The targets are "< 150 ms", or "< 300 ms" at a million rows. For a paged screen the open time should sit well below the full query.

For scrolling, timing `data()` in isolation misses what the user feels. I'll drive the real vertical scroll bar from `screen.view()` instead, which must return a `RegisterTableView*`. I step it a `pageStep` at a time from the top for 40 steps and repaint each time, then report the median and the slowest against "< 16 ms". The slowest matters because a stretch fetch at a page boundary is exactly where a hitch would show. I then jump to nine points spread through the range, at `maximum() / 10 * i + 7`, which are places never painted before. Each step is capped at `bar->maximum()` for small scaled sizes. The jump values rely on `QScrollBar` clamping.

Sorting by Payee still has to read the whole account, so I measure it only up to 100k rows. It runs three times, each a sort by Payee, a repaint and a sort back by Date, and reports against the sorted-query time. At a million rows that would dominate the run and measure only SQLite.

Housekeeping: I'll drop `std::max(1,...)`-free sizing and keep at least one row. Runs fall to 3 for a million rows, and the sorted query runs once there. `AppState` and the screen go inside their own scope so the database is closed before `qunsetenv` and `Bench::removeDatabase`, since three databases, one of a million rows, would otherwise pile up in the work directory. I also print `Bench::loadAverage()` so noisy numbers can be recognised. I need `<QScrollBar>`, `<sqlite3.h>` and `BenchSql.h`, plus a small `elapsedMs` helper for single timings.

The benchmark only pins speed. Correctness of the paged rows belongs in the screen tests. There, a large account with ties on date and entry time should give paged rows equal to `findRegisterRows` after an edit, a delete and a transfer, in several sort orders, including by balance.